The message HTML fuzz target has no starting corpus. The seed generator writes seeds for settings, remote config, profiles, ciphers and mailboxes, but none for the announcement message shown in the browser. That message is now judged by measuring the document Qt builds, including tables, cells, entities in tag attributes and embedded data: images. The fuzzer should start from the real built-in update message plus a few inputs that probe the edges of those measures. If the built-in message can't be found, the seed run should fail.

The generator's main function runs each seed group in turn, chained with &&, and returns 1 if any group fails. configSeeds already takes the built-in config and writes it both whole and with its first three bytes dropped. So the JSON object probably starts after those three bytes. The update message lives in that object under "verMsg" as base64. I will read it from there with QJsonDocument, not copy it into the generator, so the seed follows whatever the built-in config holds. If the key is missing or the JSON doesn't parse, the decoded bytes are empty. I treat that as failure, so a broken config doesn't quietly leave the corpus without its most realistic input.

The handwritten seeds target the new measuring, which walks tags the way Qt's reader does and decodes numeric entities in tag words. The first seed closes tables around cells it leaves open, with cells outside any table. The second has stray closing tbody and caption tags between cells. The third has a width attribute, an entity-spelled colspan whose value is also entity-encoded, a bare row start, &nbsp;, and a small base64 data: image labelled image/png. That last one exercises the path that checks the media type and byte signature.

Because the group is chained, a failure here also stops profileSeeds and everything after it. That matches how the other groups behave. A check should confirm that the fuzz_messagehtml directory gets four seeds, that the first one is not empty, and that the printed count goes up by four.